The test helper that runs a benchmark binary can only cap the child's address space. We now need to check that quicksort no longer overflows a small stack on reverse-sorted and few-distinct-key inputs. That requires running the binary with a limited stack, so deep recursion fails visibly.

Today ejecutar forks and runs BENCH_BIN_DIR/nombre with the given arguments. When limite_memoria is non-zero, the child sets RLIMIT_AS to it before exec, so large allocations fail. Nothing caps the child's stack, so a process-level test cannot show the difference between a quicksort that nests one call per partition and one that nests at most log2 n + 1. The first version overflowed a 128 KiB stack at moderate sizes on reversed or few-distinct inputs. The new one should not.

I'll add a second defaulted parameter, limite_pila, after limite_memoria. Existing callers keep compiling unchanged. When it is non-zero, the child sets RLIMIT_STACK, soft and hard alike, in its own branch right after the memory limit. It has to come before exec, because the new image's main stack is sized from that limit. A stack parameter seems better than reusing the address-space cap, which would mix two unrelated failures. The tests should run the builds that take a kind of input at sizes that used to overflow 128 KiB, and expect a clean exit.